The file-association test checks the registry strings but never confirms that Explorer can show the program's icon for associated files. A wrong DefaultIcon value would still pass. The test should prove the shell parses the icon location to this program and really finds an icon there.

The association test already compares each key's default value, including lc_auto_file's open command, against expected strings. That only proves the text matches what we wrote. It says nothing about how the shell reads DefaultIcon. The value is a "path,index" location, and quoting, a stray comma or a missing index could still give a string we expect but the shell resolves wrongly. So I want to read the value back the way the shell does. PathParseIconLocationA from shlwapi strips the index and leaves the path. I then check that the path equals the program and that ExtractIconExA returns one icon at that index.

PathParseIconLocationA works in place on a MAX_PATH buffer. I size the string to MAX_PATH + 1 before the call and trim it to its C-string length after, which needs cstring for strlen. I destroy the extracted icon only when one came back. This belongs beside the existing entry checks, before the designer starts again.